When the command-line tool hits an error that no input check catches, the exception leaves main uncaught and the process aborts without any useful message. It should instead print the reason to standard error and exit with a failure status, so users and scripts see what went wrong.

Right now main sets LC_NUMERIC to "C" and returns tevra::RunCli on the argument vector built from argv. Nothing in main catches what RunCli might throw. An escaping std::exception, such as a bad_alloc or an out_of_range from some path no validation foresaw, reaches std::terminate. The user sees an abort, with at most whatever the runtime prints and no clear reason, and a script sees a crash signal rather than an ordinary non-zero exit.

I'll wrap the RunCli call in main in a try that catches const std::exception&. The handler writes "tevra-cli: " followed by e.what() to std::cerr and returns 1. Doing it once at the top keeps RunCli's own error handling unchanged and covers every path, with no need for a try around each command. Catching all exceptions with catch(...) is tempting, but it would hide non-standard throws without any message to report, so I leave those as they are. I need <exception> and <iostream>. A test should force RunCli to throw and check that stderr carries the prefixed message and that the exit status is 1.